The circulation rules still show their own message boxes and read settings such as the fine switch, the fine per day and the business date from loose global variables. That keeps the rules tied to the screen and to program-wide state. The rules should hand their refusals and questions back to the desk window, which then shows them and acts on the librarian's answer. The book desk's tests need to follow: they should set their settings through the application's session, and they should show that the desk still asks the scan questions exactly as librarians know them and carries on correctly with each answer.

Today the book desk tests set FineEnabled, BookFinePerDay and BusinessDate directly as globals before they drive the window. Inside the rules, refuseReader calls ShowInfo itself, and loadReader returns a plain bool. That is why the rule tests have had to read message text from the scripted seam and feed it TMsgButton answers: the rules talk to the librarian themselves. I want the rules to return what they decided. A refusal or a question comes back as an outcome, and settings come from a session passed to TDeskRules. The rule tests can then check what was said without any box, and their fixture asserts in TearDown that no box appeared.

The work moves to the window. If the rules only describe a question, the desk is now the one that shows it, with the right caption and buttons, and hands the answer back. This is easy to break without anyone noticing, because the rule tests no longer see any box at all. The book desk test is the only place left to pin it down, so I am adding a test there rather than leaving the questions covered only in the abstract.

I am not keeping ShowInfo inside the rules behind the seam. The seam would still work for tests, but the rules would stay bound to the UI and to whatever globals the UI reads. The session object the rules now take is also what the window should configure. So in this file I replace the global assignments with AppSession().params.fineEnabled, AppSession().params.bookFinePerDay and AppSession().businessDate, which probably means the application-wide session the desk builds its rules from. The monetary test and the due-date test otherwise stay as they are.

The new test uses a second reader, R2, who holds B1 as 未还 due 2026-07-01. R1 returned B2 earlier. Scanning B1 for R1 must ask "这本书被借出了,应还日为2026-07-01,是否预约？" under the caption 确认 with Yes and No. Scanning B2 must ask "这本书已经借过了,是否再借一次？" under 提示！ with OK and Cancel. I check each case with exactly one box shown, and the text, caption and buttons are all compared.

The answers are where the edge cases are. No and Cancel must leave the work list empty, and Yes and OK must add a 预约 line and then a 新借 line. In every case the barcode box has to be cleared afterwards. Running the refusing answers first also shows that a declined question leaves nothing behind that would spoil the next scan of the same code.

After the scans, EditQty must read 1, because the reservation does not count as a loan. F2 must report "张三借书成功,本次借出1本！". The database must then hold one 预约 row for R1, and openLoans must be 2: R2's loan of B1 plus R1's new loan of B2. The other desk windows, including the periodical desk, have to show the questions the same way, and that is worth checking beyond this file.